The test for issuing a NIR from an aviz after a failed stock operation hard-codes the retried NIR number as SN42. That number is fragile if the server proposes a different one after the failure. The retry check should accept whatever number is offered and confirm the NIR is stored and operated under it.

The test EmitereNirLeavesNothingWhenPuttingIntoStockFails first makes putting the NIR into stock fail. It checks that no NIR row exists in doc_creare and that the status stays "old". It then repeats the menu action and expects the status "S-a generat si operat NIR-ul SN42" and a stored data_stoc for SN42. That pins the number. But whether the failed attempt consumed or released a number depends on how the server allocates numbers, and that can change. So the retry may be proposed a number other than SN42, and the test would fail even though the behaviour is correct.

Rather than predict the number, I hook the wNirDinAvzC modal through seam->onModal. I read EditNrDoc's text, accept with mrOk, and then assert against that number. I still check the SN prefix, so a number without that prefix is caught. The status message and the stored data_stoc are then checked for the captured number. Whether other tests also hard-code numbers after a failure still needs a look.